The INI document does not round-trip input whose lines end in extra carriage returns ("\r\r\n"). After a rewrite, a section header like "[\r" comes back as "[]". That makes it collide with the real empty section, so a key just set there is hidden on the next read. Each rewrite should read back exactly as the text it replaced.

Lines in the parser probably end at "\n", and probably only one trailing "\r" is stripped from each. A line "[\r\r\n" therefore keeps a stray "\r" and is treated as the section header "[\r". At some point when the document is written back, that return is lost, and the line becomes "[]". On the next parse that header reads as the empty section. A key that set("", ...) placed in the real top-level section may then be shadowed. Which one lookup finds depends on ordering, and the fuzzer hit exactly this. Where the return gets dropped, and whether the fix belongs in parsing or in serialisation, still needs a look in the parser and writer. Whatever the fix, the text must stay stable, and a value like "k=x\r\r" must still read back as "x".

The test parses the fuzzed input, sets "key" in the empty section, and captures text(). It then reparses three times. Each time it checks get("", "key") == "set", get("S", "k") == "x", and that text() still equals the first output, which pins both meaning and bytes across rewrites.